Saving a list over an existing file the user isn't allowed to write currently succeeds anyway, because the new content is written beside the file and then put in its place. A read-only target should be refused with the usual create error and left untouched, just as an in-place overwrite would. Replaced files should keep their permissions.

Today SaveToFile resolves any link, rejects a directory, and writes into a temporary file next to the target via TemporaryNameFor. It then presumably renames that over the target. Renaming needs only write access to the folder, not to the file, so a file with only owner_read gets silently replaced. A direct truncate-and-write would have failed there. The fix is to stat the target once into a file_status and reuse it. If it is a regular file, I try opening it with "r+b" and raise CannotCreate when that fails, before any temporary exists, so nothing is left behind. I prefer this open probe to reasoning from permission bits, because fopen reflects effective access, ACLs and the superuser. The same status value then supplies the permissions copied onto the temporary, replacing the second status call.

A missing target skips the probe. Tests should cover three cases. A read-only file throws EFCreateError, keeps its bytes, and leaves no stray entries; this test is skipped when running as root. Permissions survive a replace. A bare relative name still works.